Appending frames to rq7_log reads the shared time column's size on every call to work out each frame's position, and that size read takes a lock. On the hot append path this extra locking is wasted work. Appends should record the same positions without that per-append locked read.

Right now both append overloads call times.size() before appending timestamps, and they use that as the position passed to note_position. The single-frame overload uses it directly. The batch overload adds the frame offset to it. Per the header, times is a tsafe container, so each size() is a locked read. Only the worker appends, though, so it can keep its own running count instead. I'm adding an int appended member next to last_stamp and post-incrementing it for each noted stamp. In the batch path that also lets me loop over stamps directly rather than by index.

The counter is only correct if it stays equal to the number of timestamps. So clear() has to reset it to zero alongside last_stamp. Any other place that drops or trims timestamps probably needs the same treatment and still needs a look. A test should append single frames and batches, clear, then append again, and check that the positions note_position records match the indices into times.